Scanning a VST plug-in with the vocarra-vstscan helper can crash on some plug-ins. Today, whenever a plug-in reports that it has an editor, the probe asks for the editor's size. Some plug-ins build their whole editor to answer that, and with no display some of them crash. A plain scan does not need the size, so it should not ask for it. Callers that do want the size should still be able to get it on request.

Right now RunProbe calls effect->EditorSize whenever info.HasEditor is true. Every probe of a plug-in with an editor therefore makes the plug-in answer a size query, and for some plug-ins that means building the full editor. Without a display some of them crash in there, which takes the whole scan down for a value a scan never uses. I'm making the size opt-in, the same way parameter listing already works. TVstProbeRequest gets a WithEditorSize flag, off by default, with a comment explaining why a scan leaves it off. ParseProbeArguments accepts a matching command-line switch, ProbeArguments emits it, and RunProbe queries the size only when both HasEditor and the flag are true. I keep HasEditor itself, since reading it doesn't touch the editor. I'm not going for a display check or a per-plug-in blocklist: a display check would guess wrong in headless runs, and a blocklist never catches the next bad plug-in.

When the size isn't asked for, EditorWidth and EditorHeight stay 0. That is the existing default, so I'm widening the field comment to say 0 also means "not asked". The usage text printed on bad arguments needs the new switch. Any caller that relied on getting the size from a default scan now has to ask for it. I still need to check who reads EditorWidth. Tests should pin down three things: ProbeArguments and ParseProbeArguments round-trip the flag, both with and without --params and --set; the flag defaults to off; and a default probe reports zero size.